A damaged save file can hold any number for the sliders, scores and bar. Extreme slider values overflow the volume formulas and wrap to the wrong end. Scores and the bar can also come back absurd. Loading should bring every such value into range so the game stays usable.

Today musicVolumeFor and effectsVolumeFor subtract 229 from the slider in int before converting. A slider near INT_MIN overflows there, so the volume can land at the opposite end instead of saturating. I'll convert to double first and subtract in floating point. The existing clamps then pin the ends: musicVolumeFor to 0 or 1, and effectsVolumeFor to -10000 once v passes 5220. readSaveFile also trusts the stored score, shown score, bar and high-score rows. So I clamp those against new limits, scoreLimit and barLimit, instead of dropping the game. Because start-up reads the file a second time after its own clampSliders, I clamp the sliders on every read. The music volume still comes from the raw slider.

The tests should pin the volume helpers at INT_MIN and INT_MAX: -10000 and 0 for effects, 0.0f and 1.0f for music. In the save tests, extreme values should be clamped on read, the game should be kept, and the clamped knobs should be what gets written back. rollScore's int difference may also overflow, so it wants a widening to double.